When a later start hands its command line to a running instance, only the argv words travel. Relative paths in the line are then resolved against the receiver's folder rather than the folder the user typed the command in. There is also a window for a double run. A sender that times out waiting for an answer runs the line itself, and a receiver that picks up the queued connection late could run it as well. The line should carry its working folder and run exactly once. Failed hand-overs should also report why they failed.

Today the block is the "CMDI" tag, a little-endian u32 length, and every word followed by a NUL. A length of 0 means no words. `DecodeCommandBlock` fills a `std::vector<std::string>`, and `HandoverServer::ServeOne` hands that vector to its `run` callback. The server reads the block and answers 'R'. It then runs the line and answers 'D'. Nothing in the block says where the sender was started, so a relative file such as "a b.fits" gets resolved wherever the receiver happens to be.

The double run comes from the exchange itself. The sender waits a limited time for 'R'. If it gives up, the result is `kNoReceiver` and the caller runs the line locally. The connection can still sit in the listen queue with the whole block buffered. A receiver that serves it late reads the block, and it is unclear whether writing 'R' to a peer that has gone away fails reliably. Once that write goes through, the receiver runs the line a second time. I want a third step. After the sender sees 'R', it sends a 'G' byte back, and only then does the line belong to the receiver. The receiver waits for 'G' with the same read timeout and drops the line if 'G' never arrives. A sender that gave up has closed its end, so that read fails and nothing runs. This is cheaper than adding a cancel message, and it needs no state on the receiver beyond the connection it already has.

For the folder, I'll make the payload begin with the sender's working folder plus a NUL, and leave it empty when the folder is unknown. The words follow in the old format. A small `CommandBlock` struct with `folder`, `words` and a defaulted `operator==` keeps the encode and decode signatures tidy, and the tests can compare whole lines. One consequence is that even an empty line now has at least one payload byte, the folder's terminator. The decoder therefore has to reject n == 0 as well as a payload whose last byte is not NUL. So "CMDI" with length 0, which used to be the valid empty line, becomes malformed, and an empty command block encodes to 9 bytes with length 1. On every failure the decoder resets the whole struct.

`SendCommandBlock` also gets an optional out-string for the failure reason. When the socket is missing, it should carry the system error text. When nothing answers in time, it should say "no answer". When the line was accepted but never reported run, it should say "the line was not reported run". The caller can then log something more useful than a bare failure message. The `ServeOne` callback changes to take a `const CommandBlock&`. The existing `Serving` helper in the test only needs `line.words`.

The other side of this is in the caller. It builds the line from the current directory and, probably, now tries each other instance's own socket, named per slot. It also passes a hook that releases the start decision once the receiver holds the line. Those callers still need a look to confirm that every one builds a folder.

The tests should pin the exact bytes for a line with folder "/home/u" and words "ab", "", "c d": a length of 0x10, then the folder and each word NUL-terminated. They should check the round trip through `operator==`, the 9-byte empty encoding, and that a zero-length payload is now refused. On the socket side, they should check each reason string. The case that matters most is the late receiver: after a sender has given up with `kNoReceiver`, later `ServeOne` calls must return false without ever invoking the callback.